When a file that cannot run is handed to the emulator, whether from the GUI or in headless mode, it is only found out partway through loading. That can happen after the previous program or machine state has already been disturbed, and the message does not say what is wrong. The wanted behaviour is a check before anything changes. It should refuse anything that is not a 32-bit little-endian MIPS ELF with at least one loadable segment, or whose program headers or segments run past the end of the file. The refusal should give a short, specific reason, or the system's reason when the file cannot be opened.

Today the loader's path starts with ElfOpenFile and ElfLoadHeader, and then copies segments into main RAM. Nothing looks at a file as a whole before machine state is touched. I want one question to ask first: can this file run? Null should mean yes, and anything else should be a short reason. In the GUI, StartProgramFromGui can then refuse before SetElfToExecute, so the window stays and whatever was running goes on. In headless mode, RunHeadless can refuse before the log is opened or plugins are loaded, print "zorvan: <program>: <reason>" and return a bad-program status. The check belongs in the ELF file code next to copyToMainRam, and its declaration goes in the header beside ElfOpenFile.

I order the checks so each reason is the first thing wrong. If the file cannot be opened, the reason is strerror(errno). After that comes the size found with fseek and ftell. A short read of the header or a wrong signature both give "not an ELF file". Then the class byte at offset 4, the data byte at offset 5 and e_machine each get their own message. The program table comes next. Zero entries means "no loadable segment". An e_phentsize below PROGRAM_HEADER_STRIDE is rejected because the loader walks entries that far apart. The table's end is computed in u64 so that e_phoff plus count times entry size cannot wrap. Last, I walk the entries one at a time rather than allocating from e_phnum, so a hostile count never sizes a buffer. For each PT_LOAD entry, offset plus file size must fit in the file, also summed in u64. Non-load segments are skipped. A note lying past the end does no harm, because nothing copies it.

One edge case is a header that reads fully but whose table sits beyond the end. The table-range check catches that before any seek, so the per-entry read error should only show up in unusual cases. Another is a segment size near 2^32. The u64 sum keeps it from wrapping into a small number, so it still reads as past the end of the file.

The test should take a valid image and break one thing at a time, expecting each exact message: a missing signature, a truncated header, 64-bit, big-endian, another machine, zero headers, only notes, undersized entries, the table past the end, the table cut off by truncation, a segment past the end, a segment size that wraps, and a note past the end that passes. A missing path should give "No such file or directory".